The MRV card tests that run the sample stream on the card's manual clock can fail on a busy machine. The driver decides whether the MPU has written over unread words by measuring host time against the card's scan rate. A late driver thread therefore sees a false overrun even though the card's clock stood still. These checks should judge overrun by the card's own, virtual time, so host load can never make a run look overrun.

Today PciMrv4x records the MPU's ready time as a steady_clock time point in start_mpu. It measures elapsed host time from there to work out how far the MPU can have come. In the overrun-loss test the card's clock only moves during the 3 s hold, and the old comment relies on the host-time watch staying quiet outside it. That holds only if the machine is never busy. The same weakness is behind the cards tests that had to keep rates slow and switch manual_clock on late, after the MPU was ready. The cause is that the two clocks disagree. The card runs on virtual time, but the watch reads real time.

I want the watch to read a pluggable clock instead. PciMrv4x gets an overrun clock in nanoseconds, the host's by default, that can be set while no run goes. start_mpu and mpu_ready become integer nanoseconds on that clock. The fixture gains judge_overrun_by_card, which points the open handle at card i's manual clock. I call it right after open, before configure. This is better than widening pacing margins or lengthening the hold, because no margin makes host time a reliable proxy for card time. The overrun test should still pin that exactly the scans before the first word written over are handed out. That must hold both for a hold at the address and for holds inside the copy. The comment must explain that a hold at the address gives the same result even though the test moves the clock only after it.